Reading a tag list back from its bytes has two problems. The tags come back sorted by id, not in the order they were written, so a record read and then written again gives different bytes. And a list that the end of the file cuts off still counts as a good list once enough tags have come in. Read should keep the written order, and any truncation should count as a failure.

Today TagList::Read stores each tag through Set, which puts tags in id order. It breaks out of the loop quietly when ReadU8 or ReadTagValue hits the end of the file, and then returns only Count < MinimumStored. In the tests this means two things. The list-round-trip test only compares contents by Find. The cut test expects success whenever seven tags were complete before the cut. I want Read to call Append for new ids, so the written order stands, and to call Set only when the id is already present, so a repeated id still replaces. I also want a cut flag that makes every truncation a failure. The list of course has to be emptied first, as it is now. Sorting again after the read would lose the round trip of bytes, so that is not an option.

The tests should pin down both behaviours. The round-trip test should check IdsOf(back) against IdsOf(list), including Event having moved to the end when it was replaced. Every strict prefix of a valid list should fail, whatever Count says. The header comment on Read needs the same update.